The header comment of the redactor overstates its performance. It says the per-byte cost does not grow with the number or length of secrets, but more secrets mean a bigger transition table and more cache pressure. The comments should describe the cost honestly.

The header says the scan is a single pass of a multi-secret automaton, so the cost per byte does not grow with the number or length of the secrets. The per-step work is indeed fixed: in `redact` each drawn byte costs one look-up, `table[off + byte_class_[b]]`. But the table is shared by all patterns, so it grows as secrets are added. Once it stops fitting in cache, each look-up gets slower. I want to keep the real claim, one look-up per drawn byte whatever the secrets, and add a short note that more secrets mean a larger table, which costs cache. I am not going to give a number for that, because nothing in the code measures it.

While I am in that header, I will reflow the paragraph about the held tail and kMaxGap without changing what it says. In `redact`, the comment above the ring write claims that every character of a secret in progress passes there. That reasons about automaton states before saying what the ring holds. I will restate it as what it is: the offsets of the last drawn characters, reaching back as far as the longest pattern. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.